The command-line tool can only learn which slot the sampling decision for player 1 ends up playing. The per-slot totals and which slots were still playable are computed and then thrown away inside a file-local helper. I want a `decide` command in the tool that prints the whole decision with those numbers, so the engine's choice can be inspected and debugged offline. In-game card choice must behave exactly as it does today, including the single-card case and the progress and pointer feedback.

Right now `Choose` lives in the anonymous namespace. When `state.handCount[1] <= 1` it returns 1 at once. Otherwise it runs `SampleCount` samples, reporting progress through `view.ShowThinkingProgress`, and builds a `total` and a `valid` array indexed by slot 1..9. It then returns the valid slot with the largest total, which stays 0 if none qualifies. `ChooseCardBySampling` wraps it: it shows progress 0, sets the hourglass pointer, calls it, then shows -1 and resets the pointer. The arrays never leave the function, so nothing outside can report them.

Copying the sampling loop into the tool would let the two drift apart. Adding an out-parameter to `ChooseCardBySampling` would change its signature and would also drag the hourglass and pointer handling into the tool. So I'm moving the helper out of the anonymous namespace and making it public with a header declaration. It returns a small struct holding the chosen slot plus the totals and valid arrays, and the function fills those arrays directly instead of keeping them in locals. `ChooseCardBySampling` keeps its signature and just takes `.slot`. The tool can then call the new function with its own view. It will still receive per-sample progress calls, though not the surrounding 0 and -1 or the pointer changes. The header needs `<array>` and `<cstdint>`.

The struct's default slot must be 1 so the early return keeps its old answer. In that case the totals stay zero and `valid` stays all false, because `valid.fill(true)` runs only after that return. A `decide` printer should probably not read meaning into those arrays when the hand has one card. After sampling, the slot is reset to 0 before the max search, which preserves the old no-valid-slot result. Tests should pin three things. With the same seed, `ChooseCardBySampling` must agree with the new function's slot. The one-card case must give slot 1. The returned slot must be the valid slot with the highest total.